The note above MAX_MATRIX_CELLS describes aligner memory that no longer matches how the matrices are stored: it cites 19 bytes a cell, about 300 MiB per aligner and 9 GB for a 20 kb read. It should give the real per-cell cost and footprint, so the cap stays understandable.

The comment explains why the matrix is capped at 2^24 cells of (read_len + 1) x (ref_len + 1). It says three matrices take 19 bytes a cell, which puts one aligner near 300 MiB and a 20 kb read at 9 GB. Aligner storage is now the local score matrix, its step codes and the global aligner's predecessors, at about 8 bytes a cell. At 2^24 cells that is roughly 128 MiB, so "near 130 MiB" is the honest figure. A 20 kb read is about 4 × 10^8 cells, around 3.2 GB, so "several GB" fits better than 9 GB.

I could raise the cap now that memory is lower, but the comment also ties the bound to per-window alignment time, which does not shrink. So the constant stays the same. The read-length limits (3,324 bases, and 2,524 with the widest window reach) depend on the cell count and the allowances, not on bytes, so they stay too. Nothing changes in behaviour, so no new test is needed. At most, a memory-accounting check, if one exists, should agree with about 8 bytes a cell.